The same four-step teardown (null check, call Shutdown, delete, set the pointer to null) is written out by hand for owned engine objects in several places, including image/label cleanup, text fonts and the application's graphics and render device. This duplication is easy to get wrong. I want one shared way to do it, with the same behaviour as today.

Today DestroyImageAndLabel takes Bitmap*& and Text*& and, for each one, checks for null, calls Shutdown, deletes it and nulls the caller's pointer. Text::Shutdown does the same for font_, and Application::Shutdown does it for gfx_ and renderDevice_. Each copy is a chance to drop the nulling or the Shutdown call. I'll put a small template helper in a new engine header. It takes a reference to a pointer, so it can null the caller's variable, and it keeps the null check so calling it twice is harmless. The order also stays the same: Shutdown runs before delete.

I'm choosing this over moving Shutdown into destructors or using unique_ptr with a custom deleter. Either of those would change ownership types and lifetimes across these classes, while the helper leaves every signature as it is. Members that get only a plain delete, such as position_, timer_, camera_ and input_, stay as they are, and sentence_ needs a buffer release rather than Shutdown. To test it, I'd check that a null pointer is a no-op, that Shutdown runs exactly once before deletion, and that the pointer reads null afterward.